The header comment and an inline comment in the creature run test have north and south backwards: the car starts south of the pens, parks north of the row, and penned shooters are faced from the north. Fix the wording so readers trust the described layout.

The file comment says the car is parked north of the pens and later parks in the open south of the row. The comment in EveryTypeReachesItsStatesInThirtySeconds says a penned shooter is faced from the open south. The code decides "penned" with at.y < kPenBackY and picks side = -1.0f for a shooter that is still penned and wanted in kFire. It does not name compass directions itself. The directions only mean something against the pen layout and axis convention in the fixture, probably CreatureRunFixture, and I still need to check that layout to confirm which side of the row is open and which way is north.

The behaviour is fine. Only the prose is wrong, so I keep every value and condition as it is and swap the two words in both places together, so the header and the inline note agree. Rewording around "positive or negative y" is an option, but the rest of the file talks in compass terms, so I keep that style. No test result should change. The existing state-reaching assertions already pin down the geometry, so the only thing to verify is that the text now matches it.